The desktop converter window can export and import each data set (address book, last destinations, tour book), but it gives no way to look at or edit the records of a store file. Each data set's row needs an "Edit…" button that opens that store's records, so users can fix entries without going through CSV.

Right now desktopControls is built from template 102's controls plus two extra entries: "Folder…" and the status text, both placed in a strip below the device's lowest control. I am going to make the array three entries larger and put an "Edit…" push button on each row, using the ids editAddressBookButton, editLastDestinationsButton and editTourBookButton. Each button goes at x 189 with width 38 and height 24, and its y is 7 + 31 * row, which should line up with that row's "csv ->". I place it to the right of "csv ->" rather than in the bottom strip, because each button belongs to its row. The gap to "csv ->" matches the gap between "-> csv" and "csv ->". Because the new buttons come after the strip, the device controls keep their indices and places.

The dialog side still needs work. It has to add the command entries and the handlers that open RecordsWindow for the current folder's store, plus the Ctrl+E, Ctrl+L and Ctrl+T shortcuts. It also has to do nothing in the device form. The tests should pin down several things. The desktop count grows to device plus five. Each Edit button has its row's id and the text "Edit…", matches the y and height of that row's "csv ->", and sits right of it. Each one ends at least 7 units inside the window's right edge and overlaps no device control. Tab should reach 1014, 1015 and 1016 after the folder button and before wrapping back to 1000.